The result file is always written in CP932. Input files can now be UTF-8, EUC-JP, ISO-2022-JP or UTF-16. Once their lines are converted to CP932 for the report, any character CP932 cannot hold is lost. Users need to be able to choose the result encoding: CP932, UTF-8, or automatic, which means CP932 only when both inputs were read as CP932 and UTF-8 otherwise. A UTF-8 result must still line up its fixed-width columns on screen. Wide characters should fill two columns, not the number of bytes they take.

This header declares the pieces of the result file, and all of them assume CP932. WriteReportHeader emits its texts in CP932. The fixed layout's width, from ColumnWidth, is counted in bytes. AppendFixedPart pads or cuts to a byte width and leaves a blank where a double-byte character would be split. RowLayout has no idea of encoding, and MakeRowLayout looks only at Settings. So the lines of a UTF-8 working form would either be mangled or be padded by byte count, which puts the columns out of line.

I will add a single predicate, ResultInUtf8, for the OUT_CODE rule. It is true for OUT_CODE 2. It is also true in automatic mode, meaning 0 or any value other than 1 and 2, when an input was not read as CP932. The header writer and the row layout then agree on one answer instead of each working it out. RowLayout gets two flags: utf8 for the result, and utf8Lines for the line texts being the working form. They can differ, because a UTF-8 working form can still be forced into a CP932 result, and then the lines need converting.

I am adding a MakeRowLayout overload that takes the two FileRecs, and keeping the settings-only version for existing callers. In UTF-8 the width means display columns, so I am adding AppendFixedColumns next to AppendFixedPart. It has the same rule for split characters: a wide character cut at the edge leaves one blank. The header side mirrors this by measuring path fields in columns when the result is UTF-8.

Tests should cover:
- exact padding and cutting of mixed ASCII and wide text, including a wide character at the very edge;
- ResultInUtf8 across OUT_CODE 0, 1, 2 and an out-of-range value, combined with CP932 and non-CP932 inputs;
- a header containing a non-ASCII path.